The log-in logic test file includes session, identity and state headers from the account, chat and start folders. Those headers now live in a shared client area. The includes need to point to the new locations so the file builds again and the tests keep covering log-in behaviour.

The file tests log-in logic with no windows involved: input rules, the home-site check, the station list job, friend read-back, status report, profile row and board payloads. It includes "account/session.h", "chat/session.h" and "start/state.h". The session, identity and state pieces are moving into a common client folder, so those include paths would break or point at stale copies. I repoint the first to "client/session.h" and the state include to "client/state.h". The chat session include becomes "client/identity.h", which probably holds what this file used from the chat session header.

I leave the other includes as they are: start/services, the account headers, messageboard, platform and store. Some test code may still refer to old namespaces or type names, so I still need to check that after the move. A successful build and the existing tests passing unchanged are enough to confirm nothing was lost in the move.